lectarium-day can print a day's readings and an iCalendar feed, but it cannot say which fast a day falls in or what food that fast allows. It also cannot produce a year's calendar to print. Users want two things. The first is `--fasts FROM TO`, which prints one line per day with the fast and its food rule. The second is `--calendar YEAR --pdf OUT.pdf`, which writes a printable year calendar. Both should reject bad input the same way the other modes do. Fasting rules have exceptions, and a printed right-to-left Arabic calendar can easily put a feast in the wrong column. So the output needs checks against real days, not only a smoke run.

This test drives the built lectarium-day through runTool. It already has a table of bad argument lists, and each must fail with a single line on stderr that starts with "lectarium-day: " and ends with a newline. The new modes need entries in that table, and those entries should cover their own failure shapes. For --fasts, that means a single date, TO before FROM, and dates past 5000, which is probably where the date range stops. For --calendar, it means the mode without --pdf, a year of 499, and --pdf without --calendar. Putting them in the existing data table keeps the stderr format rule the same for every mode.

For --fasts, I want one run over 1901-01-01 to 2099-12-31 rather than many small runs. The line count must equal the number of days between the two dates plus one, because both ends are included. The first and last lines must each split into exactly four tab-separated fields, matching the documented DATE, KEY, NAME and FOOD layout. I then look up selected dates with lineOf, which I expect the test file already provides next to linesOf. I compare whole lines instead of single fields, so the key, the Arabic name and the food rule are all checked together.

I chose those dates because each one tests a rule. On 1901-01-01, in the Nativity fast, fish is allowed. 2027-03-10 is Lent and vegan. 2027-05-05 is a Wednesday in the Fifty Days, so the usual Wednesday fast is lifted and every field is "-". 2026-01-07 is Christmas falling on a Wednesday, which also means no fast. 2099-12-25 is a Friday inside the Nativity fast, so fish is not allowed and it becomes vegan. 2099-12-31 goes back to fish. The dates at the two ends of the range also check that the edges of the range behave.

The calendar is harder to check because it is a PDF. I could inspect the PDF's internal structure, but reading it back as text is closer to what a person sees. So I write the PDF into a temporary directory and run pdftotext -layout on it to standard output, with a 60-second wait. If pdftotext is not installed, the test is skipped rather than failed, since the tool ships separately. Its Arabic output needs some cleanup first. It returns presentation forms, so I normalize to NFKC. It wraps text in direction marks, so I remove U+202A through U+202E. It also keeps the tatweel elongation in the month names, so I remove U+0640 as well. After that, I split the text on form feeds.

The checks are 13 pages in total. The first page must carry the moving-feasts heading "الأعياد المتغيرة". The second page must be January 2027 and the last page December 2027. The layout check is Christmas on 7 January 2027, a Thursday that is 29 Kiahk. I find the line that holds "29 كيهك", with an optional space because pdftotext may drop it. On the line below it, "عيد الميلاد" must start at or after the Thursday's column and before the Wednesday's (28 Kiahk). In a right-to-left layout, Wednesday sits to the right of Thursday, so its text index is higher. If the check fails, it prints both lines so the cause can be seen.

Outside this file, the tool has to gain the fasts, saint and calendar modes in its mode table, with their usage lines. The help test then needs rows for --fasts, --saint and --calendar, placed in the order the modes are listed. The readings report prints the fast after the title, and the day form shows it under the title. Those parts come from the same fast logic, so they should agree with the lines checked here.